The stock count window (库存盘点) builds all of its widgets and layouts by hand in the constructor. Most of our other windows now come from Designer forms, so this one is the odd one out, and changing its layout means editing C++. I want it laid out from a form file like the others, so it can be adjusted visually. Nothing visible should change: same window title, captions, object names, button order, help button placement and grid behaviour. Starting, typing counts down the column, finishing, exporting and printing must all keep working.

At the moment the constructor of TFormcppd sets the object name "Formcppd" and the title. It creates the "盘点查询条件" group box with a label, the ComboBox1 class picker and the five buttons (spSkinButton1 to spSkinButton4 and btnPrint), followed by a help button and a stretch. Below that sits the DBGrid1 table view with its vertical header hidden and AllEditTriggers, all held in a QVBoxLayout. The class keeps m_class and m_grid as raw pointers and uses them in startCount, counted and finishCount.

The need is consistency with the other windows, which already call setupUi on a generated Ui class. StockDocumentWindow is an example, and it now also gets its grids from the form. Moving this form over makes its layout editable in Designer and removes the layout boilerplate. The work is mostly mechanical, but it has to keep every object name exactly, since anything that looks widgets up by name should keep finding them.

I hold the generated class in a std::unique_ptr<Ui::TFormcppd> built in the initialiser list. The header can then forward-declare Ui::TFormcppd, but the destructor has to be defined out of line after the ui header is included, so I add a defaulted ~TFormcppd in the source. In the header, m_class and m_grid go away in favour of m_ui. All uses switch to m_ui->ComboBox1 and m_ui->DBGrid1. The button connections go to the named buttons directly, and the local QHBoxLayout, QVBoxLayout, QLabel and QHeaderView includes are no longer needed.

The help button is the one piece that stays in code, because makeHelpButton is a project helper rather than a Designer widget. The form's button row needs a layout name, "row". I insert the help button right after spSkinButton4 by taking indexOf on that button plus one, rather than a fixed index, so that reordering buttons in the form does not misplace it. A widget added after setupUi lands at the end of the tab chain, so I call setTabOrder(help, DBGrid1) to keep focus moving from the buttons to the grid. StockDocumentWindow also sets the tab order for its own help button, though it places that button after spSkinButton3 instead.

The grid's hidden vertical header and AllEditTriggers no longer appear in code, so the form file must carry both properties. I need to check that, because losing AllEditTriggers would stop a typed key from opening the editor. The column widths, hidden columns, delegates and NumericKeyFilter stay in code because they come from countGrid() at runtime. The model is still created after setupUi and set on DBGrid1. m_countedColumn is worked out before the delegate for that column is set, as it is now.

A test should build the window and check several things: the object names and title, the label and combo inside GroupBox1, and the help button sitting directly after the back button. It should check that tabbing from the help button reaches DBGrid1, that DBGrid1 hides its vertical header and opens the editor on any trigger, and that the stock classes load into ComboBox1. It should also confirm that startCount puts the current index on the first row's counted column and that entering a count moves down to the next row.